In the data stack window, the Graph List and Standard Plot commands only show a "not available yet" notice. Users need them to open the stack's list of graphs and a standard plot of its data, so the stack can be viewed graphically. Graph Module and Math Graph can keep the notice for now.

Right now createActions connects ActionGraphList, ActionGraphModule, ActionStandardPlot and ActionMathGraph to one loop lambda that calls NotAvailableYet with the action's text. The graphs code is ready for two of these, so I take ActionGraphList and ActionStandardPlot out of that loop. I give each its own connection that calls ShowGraphList or ShowStandardPlot with mainForm_ and dataStack_, and I include the graphs headers. ActionGraphModule and ActionMathGraph stay in the loop because they have no implementation yet. I pass the main form and the stack instead of having the graph code look up the active stack. That way the plot is tied to this window's stack.

Graph windows keep using a stack after they open. This matters at shutdown. In TfrmMainForm's destructor, non-stack subwindows are deleted first so they release their stack before the stack windows dispose of theirs. UpdateResultWindows also calls Prepare on TfrmVESKGraphs windows, so graphs refresh when settings change. Tests should check three things. Each command opens a window for the right stack. Closing the main form with graphs still open does not use a stack after it is freed. Graph Module and Math Graph still show the notice.